When a game is prepared with the run command, two stages do nothing. "Preparing constants" and "Compiling scripts" are listed but have no work behind them. A game with a bad constant name or a script that does not compile still reports that it was loaded and prepared. The stored scripts are never placed into the script tables, and a script record of an unexpected version is not caught. The run should stop at the stage that fails, show that stage's messages, and exit non-zero. A malformed script record should report "Error: Error in resource data." With --log, show_debug_message output should appear on standard output.

Right now kPrepareStages holds the constants and scripts stages with a null action. The only things each carries are the progress percentage and the failure text: "Failed to define the constants." and "Failed to compile the scripts." The stage runner presumably skips a stage whose action is missing, so these never fail. ExtractIncludedFiles also does two jobs. It loads the included files into the data-file table and then exports them, so table filling is mixed into a prepare stage. The game data is read, but nothing copies the stored script slots into the script subsystem.

I'll give the two stages real actions. The constants stage will call DefineGameConstants with g_gameData.constants, and the scripts stage will call CompileScripts. I keep them as thin wrappers so the stage table stays uniform. Their error text, such as "Constant name 1abc  is not valid." and the "COMPILATION ERROR in Script:" line, comes from those subsystems. After that, the stage's own failure text follows.

Filling the tables should happen right after loading, not inside a stage. A record that does not parse is a data problem, not a preparation problem. So I'll add FillResourceTables and call it inside the load try-block after the load errors are checked. It moves the LoadDataFiles call there from ExtractIncludedFiles, which then only exports. It also runs ClearScripts and feeds every slot to LoadScriptRecord with its index, exists flag, name and record bytes. Empty slots must go through too, so indices line up. A slot with exists false and no bytes has to load cleanly. On any failure I close the progress window and show "Error: Error in resource data." I leave the detail string unused for now. An exception thrown while parsing still falls into the existing catch, which gives the corrupted-file message.

Scripts can call functions and show_debug_message, so Run must call RegisterAllFunctions before anything compiles. I'll put it after ResetErrorState and before the seed. When options.log is set, I'll install a debug sink that prints each message on stdout, a line per line. It drops the \r of a \r\n pair and turns a lone \r into \n. Then it flushes, so output interleaves properly with the error lines that SetErrorsToStandardOutput already sends there. I still need to check that the sink's signature matches what SetDebugMessageSink expects. It should take a string_view.

The order of stages matters. Constants come before scripts, because scripts refer to constants. One constant can also refer to an earlier one, as double_speed = speed * 2 does. Compilation has to happen after both constants and function registration.

The test should run several bad games headless and look for each message in order in stderr: a bad constant name, a script that fails to compile next to a good one, and a record with a foreign version header. Each should exit with 1, skip "Game loaded and prepared", and leave no temporary folders. A final game should have chained constants and a script slot plus an empty slot. It should exit 0 with empty stderr.